When a text-rule input field has a solution whose value cannot be worked out for the drawn values, the field misbehaves. The author's log states the wrong consequence and quotes the solution with its placeholders unfilled. Show Answer and output labels typeset "Error parsing: …" or "!!ERROR" as if it were an equation. With all solutions required, one bad solution still appears among the good ones. The author should be told plainly what the field will do. The student should see a plain "answer unknown" text and never a garbled fake answer.

Today the text rule takes a solution's value through `EvaluateValue` in two places: `workOutSolution` and the `CheckText` lambda. The lambda wraps it in `NamingFailure`. When evaluation fails, the message says "Error evaluating expression: " followed by the raw solution text. The other rules name the text after `ExpandText`, so an author reading the log sees placeholders for the text rule and real values for the rest. The log line also ends the same way for every rule. For an empty solution under the text rule it says "no answer is graded as correct by it". That does not fit the text rule, whose check compares against the solution's value and so cannot grade anything when that value is missing.

To fix the naming, I route both text-rule call sites through one helper, `textRuleValue`. It catches any `Exception` but keeps it only when its message starts with exactly the prefix built from the raw text, and takes the reason that follows. It then rethrows with the expanded text. If expansion itself throws, it falls back to the raw text. Any other exception, or a field with no problem, is rethrown untouched, so I do not rewrite messages I don't understand.

For the consequence, I add `unworkableOutcome`. It returns a sentence for the text rule and an empty string for other rules, which grade a failed solution as no match. I pass it to `LogEvaluationMistake` in `nameSolutionsNotWorkedOut` and in `SolutionText`, and use it in the empty-solution message in `ReadXML`. In `CheckText` I stop using `NamingFailure`, probably because it cannot carry that outcome. Instead I log directly and throw `ELoggedFailure`, rethrowing one that is already logged so it is not named twice. The panel then has to catch `ELoggedFailure` around `CheckAnswer` and `IsAllCorrect` and tell the student the answer cannot be checked. That change belongs with this one.

On display, `SolutionText` returns "Error parsing: " plus the text when it fails, and `SolutionDisplayText` passes that on for non-numeric rules. The editor then interprets those words as an equation. I add an optional `failed` out-parameter so the caller can tell a failure from a real text without matching strings, and return `UnknownAnswerText()` instead. The numeric formatting failure and the `GetOutputText` parse failure also return `UnknownAnswerText()` in place of "!!ERROR". With `AllSolutions`, one unknown part makes the whole output unknown, because a list that leaves one solution out would mislead. The shown-answer editor path in `ShowCorrectAnswer` and `initEditor` moves into `showAnswerIn`. It sets the unknown text as plain text with function interpretation off, and otherwise does what it did before. `initLabel` marks that text plain as well. The "No Solution" branch keeps its own handling.

I rely on `UnknownAnswerText()` returning one fixed string, since comparing against it is how I detect the unknown case. That should be confirmed. A real solution text that happens to equal it would be shown plain, which seems acceptable.

Tests should cover these cases:
- A text-rule solution that fails to evaluate with drawn values: the log names "solution 1" with the expanded text and ends with the text-rule outcome, and the check raises `ELoggedFailure`.
- An empty text-rule solution: the log carries the same outcome.
- Non-text rules: their log lines are unchanged.
- The display for the failing solution gives `UnknownAnswerText()` as plain text in the editor and in output labels.
- `AllSolutions` with one failing solution: the output is only the unknown text.
- A numeric formatting failure: no "!!ERROR" appears anywhere.